With a slow controller the status poller asks again on every read timeout, so status requests pile up and their answers trail behind. When a page then sends its own command, a late status answer can be read as that command's reply. Link health is a bare counter that any report renews, even a garbled one, and the lamp shows the link as up before anything has answered. A request must only ever meet its own answer. The link should count as alive only on valid answers, and a page exchange should be stoppable.

Today the link has no memory of what it has asked. WriteReport just writes, and ReadReport hands back whatever input report comes next. In the poller's Cycle, a read that times out sends the status request again at once. A controller that needs longer than the read wait therefore collects several requests in flight, and their answers keep arriving after the poller has stopped caring. The only defence is DiscardQueued, called when a page other than the monitor takes over. It drains only what is already queued, not answers still on their way. Liveness is an atomic int that Exchange sets to 3 or 0, the poller sets to 3 on any report at all, and the dialog decrements it on its timer.

The root cause is that the request stream and the answer stream are never paired. I want HidLink to keep a record of each request written and not yet answered: when it was written and its CID1. A successful read pops the oldest entry and gives me a measured latency. From that latency I can estimate how long an answer may still come: twice the latency plus 20 ms, clamped to 100–1000 ms. With that record, WriteLocked can tell when a request for a different CID1 is about to go out while older ones are pending. It then settles first. It reads until every pending answer has arrived or the oldest pending one's wait since being asked has run out, then clears the record and discards anything queued. A request for the same command needs no settling, because a stale status answer is still a valid status answer. This is better than sprinkling more DiscardQueued calls around the pages, which can never catch an answer that has not arrived yet. The link also gains AwaitingAnswer, so the poller asks again only when the last request can no longer be answered, and at most one request is in flight.

Liveness moves into a LinkSupervision object held by the link. Exchange reports a success as an answer and anything else as a failure. A new Supervise argument lets the Test page's "Set" leave supervision alone. The poller calls AnswerReceived only after ValidateResponse passes. Exchange also takes a stop_token, so a stop request ends the attempts early as if all of them had failed. That matters once the poller runs on a shared link thread with Resume, Finish and a poll mode instead of its own jthread and CurrentPage checks.

The edge cases are these. Connecting and closing must clear the pending record, or a fresh device would inherit stale waits. Settling must stop if the read loses the link, and WriteLocked must check connected_ again afterwards. The record needs a bound; I cap it at kReportDataSize, like the kernel's report queue, dropping the oldest entry. The dialog no longer resets the counter, and the lamp starts dark until the controller has answered. The timer's lamp logic still needs reworking to use supervision.

Tests should pin the clamp of AnswerWait at both ends. They should check that a different command's write waits for and drops an outstanding answer, while a repeat of the same command does not. AwaitingAnswer should turn false once the wait has passed. Invalid status frames must not renew supervision, and a stop token must end Exchange early with failure.